When a page with a transparency group is rendered, MuPDF allocates a buffer holding the group's picture, uses it, and frees it again. The same happens for soft masks and decoded images. These blocks are page-sized: 139 MB for a page at 600 dpi. They are too large for the C allocator to keep, so every page maps a fresh block from the kernel, and each 4 KiB of it costs a fault and a cleared page. This takes about an eighth of a conversion's processor time. Drawing a page again should reuse the memory that held its group and produce the same output.

Today the test file covers the page-buffer pool only through AcquireBuffer and its shared_ptr handles. It checks things like reading a buffer before writing it taking one fault a page, and the same address coming back once a buffer is returned. MuPDF's contexts are created with a null allocator, so every block MuPDF asks for goes to malloc and free. A multi-megabyte block is above the mmap threshold that LimitHeaps sets in some configurations, so glibc maps it afresh each time. The same 36–139 MB of memory is faulted in and zeroed on every page.

I want MuPDF's large blocks to come from the pool the page bitmaps already use. MuPDF's allocator interface deals in raw pointers with malloc, realloc and free callbacks, but the pool hands out shared_ptr. So the pool needs a plain-pointer face. AcquirePooledBlock keeps the buffer alive in a map keyed by address. ReleasePooledBlock drops that entry and returns true only for an address it knows. PooledBlockSize reports the size that was asked for, or 0 for any other address.

The alternative is tuning mallopt so glibc keeps these blocks in its heaps. That fights LimitHeaps, which deliberately sets small thresholds when heaps are limited. Caching inside the allocator callbacks would duplicate what the pool already does. Lookups must be cheap because the free callback sees every small MuPDF free. I plan to skip the lock whenever nothing is held or the address is not on a huge-page boundary, since a pooled buffer is its own mapping starting on such a boundary.

Some edge cases need handling. An address inside a pooled block must not match. A block given back twice must fail the second time rather than corrupt the pool. If the map insertion throws, the buffer must go back rather than leak. Realloc of a pooled block must work: shrinking or keeping its size returns the same block. Growing moves the data into malloc memory, because a growing buffer is better left to realloc's move-without-copy. Blocks can also come back during program exit, so the registry is never destroyed. Only blocks of at least kPooledBlockBytes (4 MiB) go to the pool, and the request is rounded up to the pool's mapped minimum. Any other call falls back to malloc, which also covers the case where the pool cannot supply a block.

The pool change alone does nothing for rendering. The PDF document code also needs the BlockMalloc, BlockRealloc and BlockFree callbacks, and both the base context and each reader's context must be created with that allocator.

Tests should pin both layers. At the pool level, a 9 MB-plus-7-byte block reports its exact size. A malloc'd pointer and an interior pointer are refused. Release succeeds once and then fails. The next acquisition of that size returns the same address. End to end, I'll write a one-page PDF with a transparency group and translucent overlapping squares and render it at 3000×3000 twice. The second render should take fewer minor faults than a quarter of the group's pages, and it should match the first byte for byte. The overlap pixel should show both red and blue above 40, so the group really blends. The test skips when the pool uses huge pages, since fault counts mean something different there. Each test trims the pool first and last to stay independent.